Stress inference gets several common word shapes wrong. Plurals of "-ий" nouns such as "сценарии" come out stressed on the ending. "армии" is left unstressed when its oblique singulars and plural share one spelling. Reflexive verbs ignore their non-reflexive twin. A verb's feminine past ignores the same root under other prefixes. "хотите" and "дадим" are confused by their imperative homographs. An adjective's own short-form and comparative records get overridden, a present record gets refuted by its imperative, and forms the grammar plainly ties to a recorded one stay empty. These marks should be right, and each case should be covered by a test.

Today `_ruleStress` treats every masculine plural that reaches the gender switch as "глаза́": it returns the last vowel. That is right only when the plural is spelled as the genitive singular. For "сценарии" the plural matches the locative, and the ending stress is wrong. The fix is to look through the lexeme's texts for a genitive singular with the same spelling. Only then does the plural move to its ending. Otherwise it keeps the other plural cases' stress or the singular's stem stress. Checking the spelling against the genitive is narrower than trying to recognise "-ий" stems, and it leaves "глаза́" untouched.

The singular rule copies the stress from a genitive, dative or locative of the same number. For "армия" all three are "армии", and the lexicon's "а'рмии" apparently does not settle the question, so it yields nothing. I plan two fallbacks. The first is the instrumental singular ("а́рмией"). The second is a nominative singular that ends in a vowel and has a vowel inside its ending ("а́рмия", "рука́"). A bare "стол" must not count, because it tells us nothing about "стола́". The test pins forms 1, 2, 5 and 6 of "арми" to "а'рмии", covering both the shared oblique spelling and the plural nominative.

The verb cases belong together, and I want a test for each. A reflexive verb should take its twin's stress in the future and the imperative, but not in the past, where it may move onto the particle. The expected result for the reflexive past is therefore empty, not a guess. The feminine past should follow what other prefixes give the root ("прожила́", "ожила́", "пережила́"). That should hold even when the bare spelling "жила" has only a noun record, here given class 0 through `addClass`. "вы́жила" should keep its own record. I am introducing a class constant of 4 for finite verbs and infinitives, and the verb tests give every tag that class.

"хотите" and "дадим" share their spelling with an imperative, and "дадим" is an inclusive imperative. So I need to track `incl` on the form kind, and both spellings should follow the plural persons, not the singular ones ("хо́чешь", "дам").

Two tests guard a lexeme's own records against its paradigm's majority. I build twenty stems of the form consonant plus "ерив", all stressed on the stem, next to "сильный". The test then requires "сильна'", "сильны'" and "сильне'е" to come from its records. In the same way, twenty stem-stressed "-ро" reflexive verbs next to "бояться" must not let the stem-stressed "бо'йся" refute the recorded "бою'сь". Twenty stems is a strong enough majority that the records would lose to a vote if they were not respected.

Finally, forms that grammar ties to a recorded form should be filled. "потолка'" gives "потоло'к", but "угла'" gives nothing, because "у́гол" pulls the stress back. "лети'т" gives "лети'шь". "зове'шь"-type forms should give "зову'" even though the noun's record "зо'ву" exists under class 0. The existing two-kinds test also gains the "-ий" and "-ия" paradigms and lexicon entries. I reflow its case table to one case per line so the comments stay readable.